The service configuration code repeats itself in a way that invites drift. Several screens each run their SQL against the module connection by hand, and each one writes out the password cipher key as its own literal. If one copy of that key is ever edited, accounts saved from one screen can no longer be read back by another. The configuration form should run its statements and encipher passwords exactly as the rest of the module does, with no change in behaviour or stored data.

Right now `frmConfiguracion` calls `gConexion->Cnn().Execute(gSQL, -1)` directly in three places. `Cuenta` counts rows for a user, `CargaConfiguracion` loads the stored account, and `Controles_B1Click` runs the final INSERT or UPDATE. `CargaConfiguracion` and `Controles_B1Click` also each build a `Cifrado` with the key written inline. `frmKD562::IniciaServicios` repeats that same literal when it deciphers the password, and so does the benchmark that seeds a configuration row. Nothing ties these copies together. Only the fact that they currently match lets a password saved here be read back in `IniciaServicios`.

I'll add one module-level run function and one shared key constant, both declared next to `gSQL`. The header comment says `gSQL` holds the statement the running procedure is about to execute, so the run function has to keep that true. One form runs whatever is already in `gSQL`. A second form takes the statement, puts it into `gSQL` first, and then runs it. That second form lets one-piece queries elsewhere drop their `gSQL = QString()` setup. Every statement in this form is built piecewise into `gSQL`, often with `Comillas` quoting, so here I only need the no-argument form. In `Controles_B1Click` the write's recordset is just ignored, as it is now. I prefer a shared constant to a helper that returns a ready cipher, because the benchmark needs the bare key too.

The key's value must stay byte for byte the same, since stored accounts depend on it. Tests should check three things. A password saved from this form loads back intact in `CargaConfiguracion`. The same password deciphers correctly in `IniciaServicios`. `Cuenta` still returns the row count for a user. Other callers in `frmKD562` and the download path move to the same helpers, and the benchmark uses the shared key.